The WebSocket test client that acts as the phone is private to the link server tests. It sits beside them, lives in the link test namespace, and has a generic name that says nothing about its role. Other test suites now need to drive a fake phone against a real server, and they should not have to include a header from another suite's folder or borrow that suite's namespace. The client should be a shared test helper next to the other common test support, named for the part it plays. The server tests should keep behaving exactly as they do today.

Today `WsClient` is declared in `ws_test_client.hpp`, inside `parley::link::test`, and only the WebSocket server tests include it. It connects to 127.0.0.1 on a given port and completes the upgrade. It sends text, binary, envelopes, hellos (with device ID "phone") and pongs. It reads the next incoming item as a message, a close with a code, or a failure, and it has helpers such as `expectClose`, `expect<T>` and `untilPong`. In practice it is the phone: the one peer the server accepts, replaces with 4409, and closes with 4401 or 4400.

That works while the server tests are its only users. Other suites need a phone too, probably app-level tests that bring up the whole process. For them, reaching into the link test directory and the `parley::link::test` namespace would couple them to another suite's internals. The shared helpers already live under `support/` in `parley::test`, which is where `waitUntil` comes from. The client belongs there as well.

I'll move the header and source to `support/phone_client.hpp` and its implementation, put them in `parley::test`, and rename the class to `PhoneClient`. I considered keeping `WsClient` and adding an alias. I also considered copying the client into each suite that needs it. An alias keeps a name that only made sense when the class sat beside the server tests. Copies would drift apart in subtle ways: the hello fields, how `next` tells closed from failed, the deadlines. One class under a role-based name fixes both problems. Behaviour stays the same, because every member body is carried over and only the qualification changes.

A few details need care. `expect<T>` is a template defined in the header, so its out-of-class definition has to change its qualifier and namespace along with the class. The server tests stay in `parley::link::test`, so the fixture needs `using parley::test::PhoneClient;` next to the new include, in place of the old local include. The `Kind` alias in the server tests has to point at `PhoneClient::Incoming::Kind`. The ping-timeout test spells out `Incoming::Kind::failed` in full, so it needs the new name too. The constructor-throws checks, `EXPECT_THROW(PhoneClient{port}, boost::system::system_error)` after stop and `EXPECT_ANY_THROW` under the address filter, rely on the constructor still connecting eagerly. It still does.

`connectAuthenticated` returns `std::unique_ptr<PhoneClient>` and builds one with `make_unique`. Its parameter list stays the same and is only re-indented to line up with the longer type name. The replacement test builds its second client directly, so it needs the same change. The build description probably has to move the client's source out of the server test target and into whatever target compiles the support helpers. That is worth checking, so the new suites link against it without compiling it twice. The old header should disappear entirely rather than be left as a forwarding stub, so no one keeps using the old name.

No new behaviour needs pinning down, since this is a move and a rename. The existing server tests are the check. The close codes 4401, 4400 and 4409 should still come back the same, bad frames before the hello should still be logged and ignored, and a phone that stops answering pings should still see a failed read rather than a close. If all of those hold under the new name, the shared client is a drop-in for the old one. Later suites can then use it knowing it matches what the server tests already rely on.